The comment above WrappedLines has one line that runs far past the width the rest of the comment block keeps to. This makes it awkward to read in an editor and breaks the file's comment style. Rewrap the comment to the usual width without changing what it says.

The comment describes how WrappedLines returns each line of a paragraph as a pair: the first character the line holds and the one after its last. It explains that every break is found by DrawText itself, by comparing line counts when the paragraph is cut before and after a word. It also says the result is empty when a line breaks inside a word or the paragraph contains a tab. One line, beginning "line is broken at belong to neither line). Each break is found…", runs longer than the lines around it. It now runs well beyond the column the other lines stop at, and the lines below it are wrapped to the old layout.

I only refill the text from that sentence to the end of the block, so that each line stops before the usual width. The wording, the parentheticals about tabs and the meaning stay exactly as they are. The first two lines already fit, so I leave them alone. No code or signature changes, nothing else depends on this, and there is no behaviour for a test to pin down.